The game log (ゲーム → 記録) and the finance chart (経営グラフ) windows open wherever the window manager puts them. They often land on top of the main window and hide the game, and they forget where the player moved them. They should open beside the main window, the log along its top and the chart along its bottom. Once the player moves one, it should reopen at that place, in the same run and in later runs.

Today showLog and showFinanceChart build the window on first use, parented to the main window, and then only show, raise and activate it. Nothing places it and nothing keeps its geometry. I want one private helper that runs once, when the window is created. It installs this object as an event filter, tries restoreGeometry from the saved per-objectName setting, and only if that fails computes a place from the main window's frame, the MDI area's content rect, the window's size plus a frame thickness, and the screen's available geometry. I have to estimate that thickness from the main window's frame, because a new window has no frame yet. The placement rule belongs in a separate pure SideWindowPlace so it can be tested apart. Show, raise and activate stay shared in a second helper.

I save geometry in eventFilter on QEvent::Close. A window the player closes keeps its place, even though it is destroyed when it closes. Windows still open when the app quits may never get that close event. So I add rememberSideWindowPlaces, which saves the visible ones; the main window probably needs to call it on exit. Tests should pin the pure placement cases: room on the right, only on the left, and no room, so the window goes over the content. They should also check that a moved window reopens where it was left.